When the X display reports an error, the program quits with only bare request and error numbers, which say little, especially for extension requests. A failed probe of X shared memory, for example on a remote display, also ends the program. I want readable error messages, and a failed shared-memory probe should not end the program.

Right now on_display_error ignores errors only on the desktop-mode connection. Any other error is formatted into a 128-byte line as "Error from the X display (request %d, error %d)" and handed to end_display_lost. Extension opcodes are assigned by the server at run time, so the request number alone tells a reader nothing. Worse, checking whether shared memory works is expected to raise an error when it doesn't, and today that error ends the program.

I'll add an is_shared_memory_trial(display) check next to the desktop-mode check so errors from that probe return 0. The formatting moves into describe_display_error, which probably uses the error text and the extension names noted at startup. That is why main needs to call note_display_extensions and avoid_unshared_memory after hscreen.Install. Names and descriptions are longer, so the line grows to 512 bytes, and truncation must stay safe. Tests should check that a failed shared-memory probe doesn't end the program. They should also check that a real extension error produces a message naming the request.